The twenty-session concurrency test checks that no transition is lost, that no order is stored half and that no session acts as another. It does not fail when one user's save is silently written over another's stored meanwhile. That lost-update case must now count as a failure.

The test already requires figures.problems to be empty, checks figures.operations, and requires lostTransitions, halfStored and foreignSession to be zero. The run also counts overwrittenSaves: each stored save adds one to the stop time it read, so the saves a log records minus the stop time the row holds gives the number of saves that were lost. Nothing asserts that figure today, so two sessions can overwrite each other's writes and the test still passes. The stale-row check is supposed to refuse any write based on a row another session has changed. With the order's row version compared on save, an overwrite should no longer happen at all.

I add an EXPECT_EQ that overwrittenSaves is 0, placed next to the other integrity counters. I also reword the header comment to say that no save is written over another. The run now reports each mismatch in problems with the order key, so a failure says which order lost saves and is not just a bare count.